The GTK probe scenario for framework windows does not check the framework's own events. Nothing shows that resize and move events reach the page of the window they concern, that a close request reaches its page, that the internal devtools toggle really opens and then closes the inspector, or that a page of another origin loaded into window `main` is refused both framework commands and event listening. The query check also only echoes back whatever position the window manager picked, so `innerPosition` is never truly pinned. The scenario should cover all of this against a known geometry.

Right now `check_queries` resizes the backups toplevel through a `resize_toplevel("probe-backups", 520, 360)` helper and polls `native_facts` until the width reads 520. It then expects `innerPosition` to equal whatever `facts.x` and `facts.y` came back as. That comparison is circular. If the framework reported the position wrongly in the same way the native query does, the test would still pass. I want to place the window at a chosen spot myself, so the expected value is a literal.

To do that I need the real `GtkWindow`. I'll take it from `desktop(probe).find_window("backups")->toplevel()`, which means including the GTK desktop window header. Inside the main-thread callback I call `gtk_window_resize` to 520x360 and `gtk_window_move` to 40,30. The lambda now captures by reference because it uses `probe`. Moves are asynchronous under a window manager, so the polling loop has to wait on both the width and `facts.x`. The check message should print the actual geometry, so a failure says what the window manager did. After that, `innerPosition` can expect a plain 40,30.

For framework events, I add a new step after `check_queries`. The backups page listens to `velmora://resize` and `velmora://move`, and the about page listens to `velmora://close-requested`. Each page reports once it is listening, so I don't race the registration. Then I resize backups to 600x400 and move it to 100,50. Configure events can arrive several times with intermediate sizes. So instead of expecting exactly one event, I collect the reports into a map keyed by event name and keep the last payload. I stop once both payloads match the targets, after eight reports, or after a 3s silence. Keeping the latest value is what makes intermediate geometry harmless.

For close, I show about first, then call `close_toplevel("probe-about")` and expect the next framework event to be close-requested. This should run after the resize and move waits. A late move event could still arrive first, though, so I need to keep an eye on that.

For devtools, I invoke `plugin:webview|internal_toggle_devtools` twice, expecting open and then closed. The command's `ok` isn't enough on its own. I check the inspector directly with `webkit_web_inspector_get_web_view` on the view's inspector, which needs the webkit2 header. The inspector appears asynchronously, so I poll up to 50 times at 100ms until the state matches what I expect.

Last is the origin restriction. I start a local HTTP server whose page tries `plugin:window|is_visible` and `plugin:event|listen`, then reports both outcomes through `report`. `report` probably has to stay allowed for the probe to work at all, which is worth confirming in the capability setup. I build window `main` from `second.html`, wait for it to load, and navigate it to the server URL. The test pins the exact error strings, "Command plugin:window|is_visible not allowed by ACL" and the matching one for event listen. That way any leak of a framework command or a listener to the other origin fails loudly. If the window fails to build, the test returns early instead of dereferencing it.